When the online (ElevenLabs) voice is selected, speech starts noticeably later than it could. The audio for the first utterances is only requested once the reading begins, which for a held key means after the gate opens. The first utterances' audio should be requested as soon as the text is found, before the gate opens and without speaking anything early, so reading starts sooner.

Today readingTask finds the payload, optionally logs excerpts, and then hands delivery to whenGateOpens. Only then does the session start, and only then does the online engine learn what it will have to speak. For a gated request the network round trip to the text-to-speech service therefore begins only after the user lets the gate open, and the first sound waits on it. The queue's play path has the same gap, because it builds the payload and passes it straight into m_session->start. I want the online engine asked for the leading utterances as soon as the payload exists. I will do this in one small coordinator helper, used in both paths, that does nothing unless usingEleven() is true. The helper takes the leading utterances from the payload (kPrefetchUtterances of them, each cut to kOnlineLeadChunk) and passes them to m_elevenSpeech->prefetch. I won't move the gate or start the session early, because that would speak before the user has released the hold.

A few things depend on this. Prefetched audio must not play by itself. Nothing should render until the gate opens. The prefetch probably relies on the engine reusing its cached results when the session later asks for the same text, and I still need to check that. The test should point the ElevenLabs URL at a fake server and enable the voice with a stored key. It then sends a gated request and asserts the following: exactly two requests arrive, both go to the voice's stream path, the first text is non-empty and at most 80 characters, and nothing has been rendered or played yet.